When several of our source files are compiled together as one translation unit, helpers with the same name in different files' anonymous namespaces clash. Two identical reply deleters and several `installed()`/`factory()` helpers collide. Each file's private helpers should have a unique name so the code builds either way, with no change in behaviour.

In `JsonHttpClient::_perform`, the reply returned by `send(network(), prepared)` is held in a `std::unique_ptr` whose deleter, `ReplyDeleter`, calls `deleteLater()` on the `QNetworkReply`. The verification file defines its own struct with the same name and the same body, and its `post` function uses it. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one, the two definitions probably end up as a redefinition. The same is true of the many `installed()` and `factory()` accessors and the `g_deadline`/`g_tick` globals.

I could move one shared deleter into a header. That would add a new dependency just to fix a naming problem, so I'll give each file its own distinct name instead. Here that is `GetReplyDeleter`. The "Get" prefix is a loose fit, because this path also sends multipart requests. What matters is that it differs from the verification file's `VerificationReplyDeleter`. The struct and its one use in `_perform` must change together. The other files get matching renames. Behaviour stays the same: the reply is still released through `deleteLater()`. The real check is that a combined build compiles, and that the existing request tests, including timeout and abort, still pass.